The main window takes a startup show command, and the maximised case (command 3) is handled: the window maximises and the log docks to the bottom. Other commands, such as 7 for a minimised start and 5 for a normal start, are not clearly handled or checked. They should produce a minimised or a plain normal window at the design size of 501×392, so that every way the application can be launched behaves predictably.

Today `showAtStartup` is tested only with 3. That run checks that the window becomes maximised, and that after a resize to 800×600 `MemoLog` sits across the bottom and `EdUrl` keeps its place. Nothing checks what happens for the other show commands. I need to look at how `showAtStartup` maps its argument to a window state. Probably it looks only for the maximise value, and anything else falls into some default. I want an explicit mapping instead: 7 sets the minimised state, 5 shows the window with neither minimised nor maximised set, and in both cases the size stays at the design 501×392. Otherwise a minimised start can come back at a different size when restored.

The test method is named after the maximised case only, so I'm renaming it to cover the whole startup show command. I keep the existing maximised checks. Then I build two separate `TForm1` instances, one for 7 and one for 5, rather than reusing `m_window`. That way earlier state, such as the 800×600 resize or the maximised flag, can't leak into their checks. For the minimised one I assert the minimised flag and the 501×392 size. For the normal one I assert that neither the minimised nor the maximised flag is set, and the same size.